A program that uses its own subclass of the database connection cannot get a database queue whose connections are of that subclass. The queue is final, and it always makes plain FMDatabase connections, both when it first opens the database and when it reopens after close(). The connection class is final as well. A program should be able to define its own queue class whose blocks receive connections of the program's own connection type, and that includes reopened connections. Plain queues must keep handing out plain connections.

Today FMDatabaseQueue is final. Its static databaseQueueWithPath calls FMDatabase::databaseWithPath, opens the connection with the flags, logs "Could not create database queue for path …" on failure, and passes the opened connection into the constructor. The private database() accessor repeats this after close(): it calls FMDatabase::databaseWithPath(m_path) and opens with m_openFlags. The connection type is therefore fixed in two places, and FMDatabase itself is final with a private tag, so no subclass can exist.

I want a protected virtual databaseClass() on the queue that returns a factory (a std::function from an optional path to a shared_ptr<FMDatabase>). The default wraps FMDatabase::databaseWithPath. A virtual call from the constructor would hit the base version, so the constructor must no longer open anything. Instead, databaseQueueWithPath becomes a template over the queue type. It builds the object through the protected PrivateTag and then calls a private openAtCreation() that logs and reports failure. Subclasses inherit the constructor, so the tag has to be protected rather than private. Both the first open and the reopen in database() go through a single openedConnection() helper, which also treats a null result from the factory as a failure. I prefer this to passing a factory into the constructor, because the class itself then declares its connection type and every reopen follows it. The destructor becomes virtual, and the final keyword goes.

FMDatabase needs the same opening up: drop final, make its PrivateTag protected so a subclass's own factory can call make_shared, and make the destructor virtual. Its header comment has to say that subclass factories are now a way to make a connection. In database(), the reopen-failure path now assigns null to m_db and still logs. It returns m_db.get(), which is null, so blocks still receive nullptr as documented.

The test should define a labelled FMDatabase subclass and a queue subclass that overrides databaseClass(). It should check through dynamic_cast that blocks in inDatabase see the subclass, that they still do after close() and reopen, and that inTransaction sees it too. It should also check that rows really reach the file and that the fixture's plain queue still hands out plain connections.